The fast trace is slow on dense data. Every visible point is fetched and mapped to a pixel one at a time, even when thousands of points fall into the same screen column. This makes redrawing large or fast-updating channels sluggish. The output must stay exactly the same, only the cost per point should drop.

Right now DrawFastTrace walks from first to last. For each point it calls GetDataEmpty and GetDataNull, then GetDataX and GetDataY, then ValueToPixel, and adds the point to an accumulator. When a column holds many points, all but the first only move that column's MinY, MaxY and LastY. So after adding a point I want to find where its column ends with a gallop-then-halve search, and fold that whole stretch in one call. The list base class gets a virtual FoldRun that loops over GetPoint. The null list overrides it with a tight loop over its records that does not exit early and handles a ring that wraps.

The search assumes X runs one way, so the fold has to check that. It must reject any null or empty point and any X that reverses direction, and leave the range untouched when it does. Crossing from zero or below to above zero must not fold, because a log axis reads every value up to zero as 1. When a run is rejected, I record noFoldUntil so that the same stretch is not searched again. Tests should check that output matches point-by-point drawing for nulls, non-monotonic X, wrapped rings and log axes.